S3M modules saved by Impulse Tracker play arpeggio at periods rounded to whole units, so the arpeggiated notes are slightly out of tune. They should sound at the notes' exact rates, the same as the base note, which already keeps a sub-period fraction.

Right now updateFrequency takes the fine-period path for the Scream Tracker table only when channel->periodFraction is nonzero. In that case it builds the step from the argument times 256 plus that fraction. The argument is the heard period, period plus periodDelta. So a tick-only offset can shift the whole period but can never carry its own 256ths. An exact-rate arpeggio works out its target in 256ths, and everything below the whole period is lost. If the note's own fraction happens to be zero, the fine path is skipped altogether and the pitch is rounded.

I am giving Channel a per-tick periodDeltaFraction, reset wherever periodDelta is reset. Here I sum it with periodFraction and test that sum both to choose the path and to build the fine period. Folding the delta into periodFraction itself would corrupt the note's stored fraction across ticks. The sum stays within 0 to 255, and argument·256 plus the sum comes out to the intended 256ths. A test should check the period in 256ths on each arpeggio tick of an Impulse Tracker S3M.